Today the tool can find modules on links and read, diff or write their configurations one at a time. Nothing records a whole installation (which buses, which addresses, which module types and configurations) or later checks a live installation against that record. A maintainer who wants to know whether a cabinet still matches what was commissioned has to run find and diff by hand, module by module. Two things are wanted. The first is a way to write such a record from what the sweep finds, never replacing an existing one. The second is a way to check every module of every bus against it at once, with a clear per-module verdict and an exit status scripts can rely on.

The command line is table-driven. commandRules gives each command its name, its argument shape (the minimum and maximum counts, where kAny means no upper bound) and its help text. optionRules ties each option to the commands it is valid for through in(...). checkArguments then validates each command's arguments, and Find goes through checkFind. That function insists on at least one -c connection or --ports, parses every connection text, and checks --units against kLowestBusAddress and kHighestBusAddress. The find sweep itself is being split so that a command other than find can run it, through sweepLinks and reportSweep. The command-line side needs two new commands registered against that.

The first command is "cabinet init [LINK...]". It needs at least one argument, the word init, and any number after it. I'd rather not invent a new way of naming links. The trailing LINKs are exactly what find takes with -c, so checkArguments appends them to options.connections and hands off to checkFind. That way a link given positionally and a link given with -c are parsed, and fail, identically. Every find tuning option (--ports, --units, --settings, --thorough, --answer-delay, --quick, --budget, --expect) becomes valid for Cabinet too. The one wrinkle is the message checkFind gives when no link is named. Today it hard-codes "find needs a link: -c TEXT". I'll pick the opening by options.command, so cabinet says "cabinet init needs a link: LINK or -c TEXT", and both share the tail about --ports. For this to work, options.command must already be set when checkArguments runs, which is probably the case, but I should confirm it.

Cabinet init also has to write a file, so -o becomes valid for Cabinet alongside Read. Its help text notes that for cabinet it names the cabinet file. Unlike read, standard output makes no sense here, because the configuration files are placed next to CABINET under STEM-configurations/. So an empty output, or "-", is refused with "'cabinet init' needs -o CABINET, the file to write". Any first argument other than "init" is refused with a message that quotes the argument. That keeps room for more subcommands later without accepting typos now.

The second command is "audit CABINET", which takes exactly one argument. It stores that argument in options.cabinet and leaves the cabinet's syntax to the audit code. There, a fault is reported with status 2 before any module is touched. --json extends to Audit. A new --scan flag, valid only for Audit and stored in Options::scanAdded, asks every address on each bus and reports modules the file does not name. I'm choosing a fresh field rather than reusing from/to, because audit scans the whole bus and not a range.

The help strings should stay truthful to what the audit code does. The verdicts are ok, missing, differs, wrong-type, inputs-out-of-range and failed. Buses run in parallel, with one exchange at a time on each bus. Exit status is 0 only when every module is ok. While I'm in checkFind I'll also let the formatter rejoin the --units lines. That is purely cosmetic.

Tests should pin down several things. "cabinet" with no arguments is refused by the count rule. "cabinet foo" gives the 'init' message. "cabinet init" without -o, and with "-o -", are both refused. "cabinet init -o x" without links gives the cabinet wording of the link message, while find still gives its own. Positional links end up in connections, and a bad one fails with the same "-c:" message. Find options like --units are accepted for cabinet and still rejected for read. --scan is accepted only for audit, and --json for audit. audit with zero arguments, or two, is refused, and audit with one sets cabinet.